The line-splitting test for memory-list files is long and brittle. It pins the row count first and then probes single cells by index, so a wrong split only reports "size is not 9" and hides which line went wrong. It should show the whole split at once in one readable comparison, while still covering bare CR, quoted LF and unclosed quotes.

Today SplitsLinesAtEveryLfOutsideQuotes runs parseMemoryList over one byte string that mixes CR LF, bare LF, stray CR, quoted line feeds and an unclosed quote. It does an ASSERT_EQ on a row count of 9 and then checks two empty rows and seven cells one at a time. If the splitter drifts by one line, the assert stops the test, and all I learn is the count. The cell checks also read like a list of indices that is hard to map back to the input. I plan to collect row[0] from every row into a vector of strings and compare it once against the expected first fields: "a", "", "", "b\rc\r", "x", "z", "1", "2", "t". A failure then prints both sequences side by side. This relies on row[0] being readable for a blank line. ChannelRecord{} compared equal to those rows before, so the record is probably fixed-width, but that still needs a look.

I keep memoryListLineCount matched against rows.size(). I keep rows[6][1] == "p\nq", because that is the one case the first fields cannot show: an LF inside quotes that close on the line. The comment about the unclosed quote ("s) moves next to the expectation that pins "2" and "t" as separate rows. The checks on "y" and "r" go away. They test field splitting rather than line splitting, and other tests probably cover that.